The test and fixture sources have drifted from the project's formatter style. The thumbnail encode in the CameraFiles fixture is one of the spots it would wrap differently. The code should be brought back in line so formatting checks pass and later diffs carry only real changes.

In CameraFiles, the thumbnail is passed to exif.Thumbnail as a call to pixelfixtures::EncodeJpeg. The lambda that samples Scenery at x * Width / 160 and y * Height / 120 is currently broken over three lines, with the 160 and 120 arguments left on the opening line. The formatter in use, with its wider column limit, prefers to break right after the opening parenthesis. It then puts 160, 120 and the whole one-line lambda on a single continuation line. Other files get the same treatment: short case labels are joined onto one line, one-line function bodies are collapsed, and over-long lines are wrapped.

This is purely a layout change. The same dimensions, the same lambda and the same defaulted arguments reach EncodeJpeg, so the thumbnail bytes and the fixture's behaviour do not change. I am not hand-tuning the layout, because the point is to match what the tool emits. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.